The scans choose their CPU kernel by instantiating every scan template once per kernel, and scan_path.hpp sits under scans/ even though it names kernels. We want kernel choice to be a plain lookup of per-kernel entry points, and a benchmark that times each kernel this CPU runs, so SSE4.2-only machines can see the gain over scalar.

Today this header declares ForEachLineOpeningWithKeyword and KeywordAmounts. Each takes a ScanPath that defaults to kFastest. The header pulls ScanPath from scans/scan_path.hpp and defines two callback aliases over FunctionRef: KeywordLineVisitor, which takes a line and an ascii flag, and NonAsciiLineVisitor, which takes a line. Dispatch elsewhere goes through kernels::WithKernel and each kernel's noinline Run template. I am replacing that with a table that KernelFor(path) returns, as BreaksBetween will now do. The table's entries for these two scans must take the visitor types in their signatures. The kernel layer should not include a scans header, so both aliases move into kernels/kernel_table.hpp, and scan_path.hpp moves into kernels/.

This header then includes kernel_table.hpp and the moved scan_path.hpp. It drops function_ref.hpp, which kernel_table.hpp probably brings in itself; that needs a look. The declarations, the alias names and the kFastest default stay the same, so callers compile unchanged. Every file that includes scans/scan_path.hpp needs its include path updated. Tests should check that each path this CPU runs gives the same keyword lines, ascii flags and ResourceSums as the scalar kernel.